The new backup-before-write flows ("Записать изменения" and the whole write after a backup) need to save the instrument's present settings to a profile file. They must not write to the instrument if that save fails. Today saving a profile always reports the failure itself through the operator. These commands need the system's reason instead, so they can tell the user in their own words that no backup was made.

At present SaveProfile clears the file attributes at `path`, loads the existing PrivateProfile, and writes the channels, description lines and general keys into it. It then hands the result to SaveOrReport with the Operator, which shows the error itself. The backup path needs the same profile content. Where the failure gets reported has to be up to the caller. Its message should say the backup failed and the write did not start, not a generic save error.

I am moving everything up to the finished in-memory profile into ProfileWithSettings in the anonymous namespace, so both entry points build the file from the same code. SaveProfile keeps its behaviour by calling it and then SaveOrReport. SaveProfileGivingReason calls it and returns profile.Save(reason), which leaves `reason` for the caller. Passing in a silent Operator would be the other option, but it would lose the reason text. The header gets a declaration and a comment saying this variant tells nobody. A test should check that both variants write the same keys, and that an unwritable path returns false with a non-empty reason and no dialog shown.